Undoing or redoing a step that only changed the vector lines currently goes through the same full document-changed path as an image edit. That path treats the whole image as changed, so the picture is processed again even though its pixels did not move. Undo and redo of line edits should only refresh what they actually touched: the views and the window titles. Undo and redo of image edits should behave as they do today. The unit tests should confirm which parts each step reports as touched.

Today `UndoHistory::Undo` and `Redo` return a plain bool. They swap the step's stored `DocumentSnapshot` into the document and report only whether anything happened. `CVaroDoc::OnEditUndo` and `OnEditRedo` then always call `OnDocumentChanged()`, which is the full path for image changes. The snapshot already knows what it holds. When it has an `image` or non-empty `pixels`, the image changed. When it has `lines`, the lines changed. That information is simply discarded at the bool boundary.

I'll have Undo and Redo return a small `Touched` struct holding `done`, `image` and `lines`, filled from the snapshot right after the swap. I considered having the document compare state before and after, but that duplicates work and is fragile. The snapshot is the authoritative record of what the step touched. A shared private static `swap` helper keeps Undo and Redo from repeating the logic. The flags are read after `SwapSnapshot`, so they describe the other side of the swap. That is the same set of parts, since a swap exchanges the same fields.

In `CVaroDoc`, a new `afterUndoOrRedo` returns early when nothing was done. It keeps `OnDocumentChanged()` whenever the image was touched, which also covers a step that changed both image and lines. For a lines-only step it calls `UpdateAllViews()` and `refreshTitles()`, so the views redraw and the titles can pick up the modified state. I still need to check that `OnDocumentChanged` does nothing else a lines-only undo depends on. The busy check stays in front.

The tests should pin down three things. An empty history returns `done` false. Undoing a paint step reports image but not lines. Undoing the add-line step reports lines but not image. The existing checks move to `.done`.